The server code that shows forms is tied directly to the Qt window manager. It includes the Qt form-windows header and calls its concrete methods. The server cannot be built or run against any other screen, or with no screen module at all. We want the server to reach windows only through a screen abstraction, so the Qt backend is one implementation among others. When no screen module is present, VelmarisUseScreen should report that with its own HRESULT instead of failing unclearly.

Today FormWindows is a plain class. It exposes Show, Find, Close, OpenCount, RunUntilAllClosed and Screenshot, and it includes "platform/forms.h" and "platform/message_loop.h" itself. The server's COM entry points include "platform/qt/form_windows.h" and call windows->Find and windows->Show directly. So the server depends on the Qt type, and there is no seam for a different or absent screen.

I'll make FormWindows derive from a FormScreen interface that lives in "platform/screen.h". That header then has to bring in what the forms and message-loop headers provided, because it needs Form and MessageLoop; this still needs checking. The interface covers Open, IsOpen, Close, RunUntilAllClosed and Screenshot. Open and IsOpen are thin inline forwards to Show and Find. Show stays, because it returns the FormRenderer& that Qt-side callers probably use. The destructor becomes an override. Adding a virtual method named Open collides with the private struct Open that records a form and its window, so I'm renaming that struct to OpenWindow and updating m_open and the erase_if lambda in Closed.

I considered making the server keep Find and Show behind the interface too. But Find returns FormRenderer*, a Qt type, and that would leak the backend back into the server. The server switches to IsOpen and Open, and VelmarisUseScreen handles a new kNoScreenModule answer by returning E_NO_SCREEN_MODULE. Tests should pin down two things. VelmarisShowForm must still return S_FALSE when the form is already open. And the no-screen-module path must return that distinct HRESULT rather than E_FAIL.